The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files are crammed onto one overlong line, such as the HugeCounts one built on TextName(p.param.fixture). They are hard to read and out of step with the project's line-length formatting. They should be laid out readably, with test names and behaviour unchanged.

Each parameterized suite ends with a lambda taking a testing::TestParamInfo and returning a name built from a helper such as wagenuhr::test::TextName, NumberName or ByteName. Today the whole lambda sits on a single line of its own after the closing of testing::Values. That pushes these lines well past the width the surrounding code keeps to, probably because they were written before the formatter's line limit was applied consistently. The fix is purely cosmetic: open the lambda body on its own line, indented under the lambda, and put the closing brace and the macro's closing parenthesis on a line of their own. For the longest one, the locale name concatenation, I also wrap the string expression before the + operator.

I am not extracting a shared named function for these generators. Each takes a different parameter type and field, and the inline form keeps the naming right next to the values. Nothing semantic changes. The returned strings and therefore the generated test names stay identical, so no new test is needed. The existing suites compiling and reporting the same names is the check. The other test files with the same pattern get the same treatment.